Songs from different albums and sources play at very different loudness, and the player has no way to even them out. Users want to turn on loudness normalisation in the settings store, choosing per-song or per-album gain, a preamp, and a fallback gain for files without loudness tags. The choice should reach the playback engine when the app loads. It should stay off unless chosen. A mistyped mode or a non-numeric or infinite number must fall back to off with zero gain, not break playback.

On load, the view model reads the stored volume and passes it to the engine. That is the only thing the engine is told, so on an empty store the fake player records just "volume 80" and the real engine can stay unloaded. The store has no loudness settings yet. The engine interface has no way to receive them.

I plan to give MediaPlayer a setReplayGain(mode, preampDb, fallbackDb) with modes off, track and album. The loader reads three keys under 设置: 音量均衡 for the mode (单曲 for track, 专辑 for album, 关闭 for off), 均衡前置增益 for the preamp, and 均衡默认增益 for the fallback. It calls the engine once, right after the volume. I keep the parsing on the app side, not in the engine, because the engine should not know about the store. This also keeps it a plain call the fake can log as "gain <mode> <preamp> <fallback>". Every MediaPlayer implementation needs the method, including the fake and the other stub test player, even if only as a no-op.

The edge cases need care. If the keys are missing, the result is gain 0 0 0, so off is the default. Numbers are trimmed before parsing, so " 6 " reads as 6. An unknown mode word such as 响亮 gives mode 0. Text like 很大 and "inf" must not pass through as gains, so I only accept finite numbers. A valid off mode still keeps its gains, giving "gain 0 4 4". The empty-store test now expects volume and then gain, in that order. A table-driven test clears the store and the recorded calls for each case, saves only the keys that case sets, loads, and checks for exactly one gain call with the expected arguments.